A project's binary type is kept as free text ("phony", "exe", "lib", "stlib", "shlib", "phlib"). Every place that uses it has to re-check it, compare strings, or guess. For example, a library is recognised by looking for "lib" in the text. An unknown type can slip through and is only noticed later, as an "Unknown BIN_TYPE" message in the middle of the build. I want the binary type checked once, when it is read, and then carried as a fixed set of kinds. The state files written for each architecture should still hold the canonical text.

In this file, saveArch writes ARCH_BIN_TYPE-<arch> straight from r.binType, which today is a string. publishNeeds decides whether a record is a library by testing contains(r.binType, "lib"). That happens to hold for "lib", "stlib", "shlib" and "phlib", but it is a substring test on text. It only works because of how the names are spelled. Elsewhere, binTypeVar has to log "Unknown BIN_TYPE" and fall back to a default when it meets text it does not know. That tells me the string form lets bad values get well past the point where they were read.

The fix is to parse once and then pass around an enumeration. The record's binType becomes a BinType. A lookup table maps each kind to its canonical text, so binTypeText can give the text back for writing. saveArch then writes withLineEnd(Str(binTypeText(r.binType))). The file contents stay the same for the canonical types. The one difference is that "lib" is read as StLib and written as "stlib", which the old binTypeCheck already did when it rewrote "lib" to "stlib".

I could keep a string and normalise it everywhere, but that leaves the substring test and the scattered re-checks in place. A named predicate like isLibrary, which is true for StLib, ShLib and PhLib, says what publishNeeds means. It also matches the old substring result for every valid kind.

On the other side of the change, archTypeOf now fills a BinType. When PROJ_BIN_TYPE_ARCH_<name> is empty it falls back to projBinType.value_or(BinType::Phony). projBinType becomes optional, so it holds nothing after a failed check instead of holding the text that was refused. binTypeSuffix becomes a switch with no unknown case, and the "Unknown BIN_TYPE" path goes away. binFileName takes a BinType. Anything else that compares binType strings or calls contains on it needs a look too.

While I am in this file, I will rename the local set called std in ideIncludeSets and saveIde to systemInc. A variable named like the std namespace is confusing to read. The rename does not change behaviour.

Tests should pin down the round trip between text and kind for all five types. They should also cover what isLibrary and isPhony say about each kind, that "Lib" in any case reads as StLib, and that empty text, unknown words and text with stray spaces are refused. binFileName should still give the same names when called with the enum, and the project check should still default to phony when nothing is set.